kov120 says nothing when started wrongly. "kov120 --help" and "kov120 --version" are simply rejected, and a bad argument ends it silently. It should answer help and version like the other programs, and print its usage when the argument is not 2, 5 or 25. That way someone starting it by hand can see what went wrong.

Today main builds the command line with kov::ui::commandLineOf and hands it straight to kov::kov120::parseKov120Argument. If that yields nothing, main returns kov::kExitLaunchRule with no message. runProgram now answers --help and --version itself through answerStandardOptions. But kov120 validates its argument before runProgram is reached, so "--help" fails the parse and the program exits before the common handling ever runs. To fix this, I keep the command line in one std::string. I call answerStandardOptions with "kov120" and a kov120-specific usage text before parsing. When parsing fails, I call printUsage with that same text and then return kExitLaunchRule.

The usage text should name the three accepted values 2, 5 and 25, rather than the generic defaultUsage wording. answerStandardOptions matches only the whole line exactly, so something like "--help x" still goes through the parse and gets the usage on failure. Tests should pin these cases. --help prints the usage to stderr and exits with kExitLaunchRule. --version prints "kov120" and the version and exits 0. A bad argument prints the usage and exits with kExitLaunchRule. None of these should open a window.